Every client log line today is a bare tag string plus a message printed as "[Quorvel][TAG] message", with no severity. A failed launch of an external link therefore looks the same as a routine "opened with the default program" note. Anyone reading the journal can't filter for problems. The same tag is also retyped as a literal in many places, so it can drift. We want failure lines such as "could not open" to be marked as warnings, and routine lines to stay informational. Each subsystem should use one consistent tag.

In this desktop-opening file, every call passes the literal "OPEN" to logLine. This covers the D-Bus fallback in reveal, the launch result in SystemDesktop::openURI, and the test-only lines in LoggingDesktop. logLine now takes a LogLevel that defaults to info and sends the level to the journal, and the tags are collected in base/LogTags.h. So I include that header and switch every call to tags::kOpen. The only real failure here is g_app_info_launch_default_for_uri returning false, and that gets LogLevel::warning. The D-Bus catch in reveal is different: it reports that the file manager didn't answer and that we're falling back to opening the parent folder. That is a recovered path, so I leave it at the default info level, and the LoggingDesktop test lines stay info too. I could have kept the string literals and only added levels. But shared constants keep the tag identical across files, and the other call sites are moving to constants in the same pass.

Nothing in this file has to pass info explicitly, because of the default argument. The stderr format is still documented as "[Quorvel][TAG] message". So, assuming kOpen holds "OPEN" (probably, but I need to check LogTags.h), test sinks that match on formatted lines should see the same text. A test should pin down two things: the tag in the captured line for LoggingDesktop::openURI and revealFile, and that a failed openURI returns false and is logged with warning level wherever the level can be observed.